Passing a backup folder with --backup is accepted by the option store but then refused with a "not yet usable" message, so a run can never keep a second copy of what it files. I want the backup folder to actually work: each transferred file also lands in the backup folder. The folder must truly be a second place, so it should be refused when it does not exist, or when it is the source or the destination or lies inside either, however the path spells it. Otherwise the copy could be sorted, searched or undone along with the originals.

Today checkBackup only acts at the naming stage. It refuses any non-empty backupDir with NotYetUsable, because the run cannot make the copies yet. The test for folder templates pins that refusal: a run with a valid "%Y" template plus "/media/backup" expects NotYetUsable. Now that transfers can write second copies, and the journal and plan output can record and show them, that refusal has to go. It gets replaced by checks that keep the option meaningful.

Two checks belong in checkBackup. At the FolderExists stage, a backup folder that gChkDirExists cannot find is refused with DoesNotExist. At the Naming stage, the folder is refused with a new BackupInside code when common::folderWithin reports it inside receiveDir or serverDir. The new code needs a slot in msgcode and in the InUse array. I rely on folderWithin rather than comparing strings, so that a symlinked path or a subfolder still counts as inside. I still need to confirm how it resolves links and relative paths. A folder that contains both source and destination, such as their common parent, is allowed. It is a place of its own, and the rule only asks that the backup not sit under either one.

For tests, the folder-template case should now expect no problem once a backup folder is set. A new table test under a temp root should also pin the behaviour, with a card source, a photos destination and a link symlink to photos. It should accept backup and the root, refuse a missing "gone" with DoesNotExist, and return BackupInside for photos, photos/2024, link/2024 and card/DCIM. These go through checkRunOptions, so both stages run.